The dpemu tarp emulator has no way to make one filter's applies or settings fail on demand. Because of that, the agent's handling of device errors on a single filter (retries, status reporting, leaving other filters alone) can't be exercised. We need an operator command, dpemu/tarp-fail NAME STATUS [COUNT]. It should make the next COUNT applies and settings of that filter fail with the given errno status and change nothing. COUNT defaults to 1, and 0 clears the fault.

TarpState today refuses an apply or a setting only for real reasons, such as an unknown filter, missing segments or bad lengths. I want a per-filter fault armed from outside, and a DeviceFaults helper already exists with Arm, Take and State. I'll keep a filterFaults_ map keyed by filter name next to filters_. Putting it in a separate map rather than a field of Filter keeps the filter struct about device state only, and it gives Dump a simple place to add a "faults" entry. The catch is that DeleteFilter must erase the map entry too, or a recreated filter of the same name would inherit a stale fault. FailFilter refuses unknown names, and a count of 0 erases the entry rather than arming zero.

The check goes in a small InjectedFailure helper, called right after the filter lookup in both Apply and Setting. That placement means nothing is touched before the refusal. The helper still records lastStatus and bumps an injected_failures stat, so the failure looks like a real device refusal. The test should pin down these points. Two armed failures hit one apply and one setting, with no rules and apply_count 0. Another filter is unaffected. The third call succeeds. A count of 0 clears the fault. An unknown filter is refused. The fault dies with its filter. The command should also accept errno names or numbers, and reject a status of 0 and counts that are not digits.